The app library currently pulls in libcrypto at load time, even though nothing on the welcome screen encrypts or decrypts anything. libcrypto is one of the largest libraries on the system, so every launch pays to map and relocate it before the first screen appears. Startup should not load it at all. It should be brought in only when the first cipher operation runs. Encrypting and decrypting through EncryptUtils must keep working exactly as before, and there should be a startup test that fails if the app library ever starts requiring libcrypto again.

Today EncryptUtils calls into OpenSSL directly, and the app library links against libcrypto. Because of that, the dynamic loader maps libcrypto together with the app and resolves its symbols before `tarnflyAppMain` runs. The welcome screen, the theme and the controllers that the existing Startup tests exercise never cipher anything, so all of that loading is wasted work on the startup path.

The dependency comes from the linker recording a DT_NEEDED entry for libcrypto whenever the library references its symbols. Lazy binding doesn't help here: RTLD_LAZY delays symbol resolution, but the library itself is still loaded. `--as-needed` doesn't help either, since the symbols really are referenced. Moving the cipher code into a separate plugin would work but adds a second artifact to ship. I'd rather have EncryptUtils look up the few OpenSSL entry points it uses with dlopen and dlsym on first use, and keep the handle open for the life of the process. The build must then stop linking the crypto library into the app library. It probably still needs the OpenSSL headers for types and constants. Whether other targets link libcrypto for their own reasons still needs a look.

The lookup has awkward cases. The soname differs between OpenSSL releases, so I need to check which versions the project supports and try them in order. If nothing loads or a symbol is missing, encrypt should return an empty string and decrypt should return an empty optional, not crash. The first lookup can race if two threads cipher at once, so the initialisation should run once, for example through a function-local static.

For the test, I want to check the property itself, not a side effect of it. `dladdr` on `tarnflyAppMain` gives the path of the shared object that actually holds the app code, so the test doesn't depend on the build layout. I'll read the DT_NEEDED entries straight from that file's ELF section headers instead of running ldd or readelf, which may not be installed where the tests run. The parser handles 64-bit ELF only. It checks every offset and size against the file length before copying a header or dynamic entry, and skips sections whose string-table link is out of range. A parse that silently returns nothing would make the "no libcrypto" check pass trivially. To guard against that, the test first asserts that `libQt6Core.so.6` is among the needed libraries, and reports the file path if it isn't.

It then expects that no needed entry starts with `libcrypto`. That prefix covers every versioned soname, so the test doesn't have to know which OpenSSL release is installed. DT_NEEDED only records direct dependencies. Something reaching libcrypto through another library wouldn't be caught, but that isn't the regression I'm guarding against here.

Finally, the test has to show that the ciphers still work once the library is looked up at run time. It seals a short string with a 32-character key through `EncryptUtils::encrypt`, asserts the result is non-empty, and expects `EncryptUtils::decrypt` with the same key to return the original text. That round trip forces the first-use lookup and exercises both directions through the dynamically resolved functions. The test needs QFile, `<cstring>` for memcpy, `<dlfcn.h>` and `<elf.h>`, plus the EncryptUtils header.